When an in-place save fails partway and the old bytes cannot be written back, the save reports only the write error. The caller believes the file is unchanged, yet it may hold a mix of old and new bytes. The failure should say the file must be read again, and it should explain why.

In saveInPlace, when a write fails, the code writes the old bytes from `expected` back over every block up to the failing one. It casts each writeAll result to void and returns errnoFailure(error). If the put-back fails, nobody learns of it. The FileResult goes out with unconfirmed false, so callers trust that the file still holds the old bytes. The FileResult already has an `unconfirmed` flag for the failed-fsync case, meaning "read the file again". That is exactly the state here, so I reuse it instead of adding another flag. I build the failure first, then set unconfirmed whenever a writeAll put-back returns nonzero. I also append a short suffix to the error text so the message tells the reader why. The original errno text stays.

The Windows twin of this function needs the same treatment, and the header comment on `unconfirmed` and writeInPlaceIfUnchanged needs updating to cover it. I keep trying every block even after one put-back fails, so as much as possible is restored. When `expected` is null nothing goes back and nothing changes. For the test, the half-write shim needs a mode where every pwrite after the half fails. The test then checks that the message contains "could not be confirmed" with the suffix, and that the normal put-back path does not contain it.